When I open another capture while an assistant request for the previous one is still running, the optimize button stays busy until the old answer finally comes back, and only then is that answer thrown away. The request is useless the moment the capture changes. Opening another capture should end it at once: the assistant should be available again immediately, the old answer should leave no trace, and a new request for the open capture should work normally.

Right now the model holds a single atomic aiCancel_ that is set only in the destructor, when the model goes. Its comment keeps it apart from the runs' cancel flag that the status bar sets. The worker passes that shared flag to advisor->ask. finishAIRequest gets requestedFor as a weak_ptr to the session and drops an answer for a capture that is no longer open. Until then, aiBusy stays true. I can't just store true into the shared atomic when a capture opens, because a later request would reuse the same flag and start out already cancelled. Resetting it to false would race with the worker that is still running. So each request gets its own shared_ptr<atomic<bool>>. aiCancel_ points at the running one, or holds nothing when no request runs. The worker captures that pointer and hands it to ask. finishAIRequest also receives it, and when it is no longer aiCancel_, the request was cancelled and it ends without a trace.

I'll add cancelAIRequest. It returns when no request runs. Otherwise it sets the flag and probably drops the pointer and clears aiBusy at once. openCapture calls it after the session is assigned. The destructor sets the flag only if one exists. If startWorker throws, aiCancel_ has to be reset. A test should hold the fake advisor and open a second capture. It should then check that aiBusy is false immediately, that the client sees the cancel, and that aiBusy stays false after the stale post is processed. Finally it should check that a fresh request goes out and its proposal arrives.